Names in our INI settings files (section and key) are meant to match without regard to case. Today that is only checked under whatever locale the test process happens to run in. A user whose system locale folds letters differently could find settings such as "allow debug" or "bypass autoscan" silently ignored. Matching should hold under every locale we support, and values must keep their case.

The existing IniFileTest case, NamesMatchWithoutCaseAndValuesAreTrimmed, shows ReadString finding "comport" under "ZENKAR SETTINGS" in whatever locale is active. Case folding that goes through the C library's locale-aware routines can change under a locale such as Turkish, where i and I do not pair up as in ASCII. Section and key names are plain ASCII, so their matching should not depend on the process locale. The INI reader's comparison probably needs a look to confirm it folds ASCII only. The SCPI header parser and the Prologix version check in autoscan have the same exposure, so they get the same parameterised treatment over one shared list of case-test locales, with a scoped helper that sets the locale and restores it afterwards. I assert that the locale was set, not skip, as the TryParseNumber test now does with de_DE.UTF-8, which scripts/setup.sh generates. A missing locale then fails loudly instead of passing unchecked.

The test writes a file whose section name contains an uppercase i, then reads it back in other cases. It uses ReadString and ReadInteger with differently cased section names. The value "COMi" must come back unchanged, since only names fold. A truncated key, "Allow debu", must still miss and return the default, so case-insensitive matching never turns into prefix matching.